When the capture folder already holds a symbolic link whose name matches the dated screenshot name, even a dangling one that points somewhere else, the screenshot must not be written through that link. The link should stay as it is, and nothing should appear at the place it points to. The capture should instead take the next free numbered name, such as "Screenshot … at HH.mm.ss 2.png", and be saved as a regular PNG file in the capture folder. This keeps the program from writing files outside the folder the user chose.

The saving code names each capture "Screenshot yyyy-MM-dd at HH.mm.ss.png" and probably adds a numbered suffix when the name is taken. The likely cause is the check for "taken". If it relies on QFile::exists or QFileInfo::exists, that follows the link, so a dangling link reads as free. Opening the path for writing then follows the link and creates the file at its target. I need to look at the save path and switch to a check that does not follow links, either an lstat-style test or a QFileInfo test that counts isSymLink as occupied. The create step should also refuse to reuse an existing entry, for example by opening exclusively, so the window between checking and writing cannot bring the problem back.

The end-to-end test can't know the exact second the capture fires. So I create links for every second from two seconds before now to ninety seconds after, each pointing into a separate "elsewhere" directory that stays empty. Every unsuffixed name in that window is then a dangling link, and the capture must land on a " 2" name. The test checks four things: the name matches the pattern with " 2" before ".png", the saved file is not a symlink, it decodes as a 1920x1080 image, and "elsewhere" is still empty, which proves nothing was written through a link.

There is one edge case. The test counts captures by waiting for exactly one, so the captures() helper must leave out symlinks or the pre-made links would be counted. I need to confirm that it filters them, probably by checking isSymLink, and adjust it if it does not. I also need the QDateTime, QFile and QFileInfo includes in the test file.